The distribution-profile reader keeps private copies of small helpers: blank-trimming of records, reading a leading number from a record, and its own cipher key constant. Other readers and writers have near-identical copies, so fixes to one never reach the others, and the cipher keys are spread across files instead of living together. The profile code should use the project's shared text helpers and the central set of cipher keys. Profiles already on disk must still read the same way: same enciphering, same "NO" switches, same number parsing and clamping. The formatting should match the rest of the codebase.

Today the profile code defines everything it needs locally. An anonymous-namespace `trimmedRecord` strips leading and trailing spaces and NUL characters from a record. `LeadingNumber` skips leading spaces, takes an optional sign, reads digits, and clamps the result into the `int16_t` range. `CipherProfileRecord` calls `Encrypt2` with a `kProfileKey` defined near this file. `ApplyDistributionProfile` uses these helpers to read the interval, the stretch count, the voice and sound switches and the minimum interval.

The same helpers keep reappearing elsewhere. The language-file codec has its own key constant. The settings misc code has its own blank trimmer and a case-insensitive file finder. The tracker record has hand-written little-endian packing and its own trimming. I am moving all of these onto shared pieces: a header that holds the cipher keys and a text-helper module that provides `TrimmedBlanks`. This file is one part of that work. The alternative the code suggests, keeping each file's private helper and only aligning their behaviour, would leave the copies free to drift apart again.

Here I drop `trimmedRecord` and `LeadingNumber`. I include the cipher-key header and call `TrimmedBlanks` for the voice and sound switches. I also switch the cipher call to `kStretchKey`. The key value itself must not change, or existing profile files stop reading. I only change where the constant is defined, and I must check that the shared constant matches the one being retired.

`LeadingNumber` is no longer defined here, but this file still calls it. It was probably declared in the profile header, so that declaration has to move to wherever the shared version lives, and every caller must still find it through the includes I keep. `TrimmedBlanks` is reached through `UtilityLibrary.h` or `CipherKeys.h` here, not through the text-helper header the other files include directly. That needs a look, and a direct include is probably cleaner. The `"NO"` comparison works through the `std::string_view` overload, since a `std::string` converts to a view that compares with a string literal. In the settings code the `QString` overload's result needs `.toString()`, so the return type is a view.

The edge case that worries me is NUL padding. The old `trimmedRecord` treated both `' '` and `'\0'` as padding. The other callers hint that the shared `TrimmedBlanks` may trim spaces only. The settings code turns NULs into blanks before calling it, and the tracker record cuts at the first NUL beforehand. If profile records can be NUL-padded, a switch record holding "NO" followed by NULs would stop matching. Before relying on it here, I need to confirm that the shared helper also strips NULs, or else clean the record first. The shared `LeadingNumber` must keep the same clamping at the `int16_t` bounds and return 0 on blank input, because `MinimumInterval` takes its value unconditionally.

The rest is formatting to the house style: short `if` bodies go on one line and the local headers are regrouped after the system headers. None of this changes behaviour. Tests should pin down four things. A record enciphered through `CipherProfileRecord` must give the same bytes as before. `LeadingNumber` must handle leading spaces, signs, overflow clamping and blank records. The voice and sound switches must be detected as "NO" with space padding and with NUL padding. The interval must still be raised to the minimum interval.